The roster window's horizontal layout drifts when the required-shift view and the attendance (actual times) list are used together or toggled in different orders. Showing the attendance list while the required-shift view is open moves the booking grid and hour bars, but the required-shift time bar and its tally stay put, so the columns no longer line up. The captions and the left edge of the period grids also end up in different places depending on which view was opened first. Every combination of the two views, reached in any order, should give one consistent, aligned layout.

Right now the horizontal placement of the roster editor is worked out in several places, each with its own rules. show_required_shifts_grid sizes RequiredShiftDBGrid against divider line Picture1[5], hides lines 0 to 4, and puts every period grid at the list's right edge. It then places the names, Class_Abrev_Grid and actual_times_grid, and moves Grid again only when booking_view_mode is booking_view_actual. hide_required_shifts_grid undoes this with a different set of widgets. Separately, show_actual_times_grid and hide_actual_times_grid shift Grid, hour_grid, parameter_grid, control_grid and tally_grid, but not required_shifts_grid or required_shifts_tally_grid.

That split is the cause. Each path knows only part of the picture. With the shift view open, showing the attendance list moves some period grids and leaves the time bar behind. The shift view also decides whether to make room for the list from booking_view_mode instead of from whether the list is actually visible. The captions follow hour_label or Picture1[5] depending on the path, so where they land depends on the order of toggles.

Patching each path to also move the missing grids would keep four copies of the same arithmetic, and they would drift again. I'd rather have one routine, lay_out_columns, that reads the current state and places everything across the window: the names, the attendance list, all period grids from one left edge, the captions, the required-shift list's width and the divider lines. The two shift-view functions then keep only their vertical work (row heights, tops, heights) and call it. The attendance show/hide and setup_grids call it too. The arithmetic itself goes into a pure lay_out_editor_columns that takes widths and the view flag, so it can be checked without a window. The attendance list's top and caption move out of the parameter-grid expand and collapse paths into place_attendance_list, which keeps the list level with Grid.

Inputs need care. The shift view is read from the view_required_shifts user preference. The attendance list counts as zero width when isHidden() is true, so visibility drives the layout and the booking mode no longer does. setup_grids used to hide the list at the end unconditionally, which would make a later re-setup lose it. It should keep the list's current visibility once the form is initialised. In the shift-view function, names is still needed for tops and heights, so its declaration moves up, and w stays for the tally offset.

Several things the old inline code did need to survive in lay_out_columns, and I have to confirm each one there. These are the Grid and period-grid widths taken from form_width, the call to fold_columns_past_the_day, the hiding and showing of Picture1 lines 0 to 4, and the placement of JobDescriptionBarPicture and workforce_tally_panel. The refresh list in show_actual_times_grid should also cover both required-shift grids. hide_actual_times_grid should lay out only after the list is hidden, otherwise it measures a visible list.

A test on lay_out_editor_columns should cover all four combinations of required_shift_view and a zero or non-zero attendance_list_width. It should pin that the attendance list starts at the names' right edge and that period_grids_left sits past the list when it has width. In the shift view, the captions should start one names-width left of period_grids_left. A window-level check should toggle both views in every order and find the same left edges for Grid and required_shifts_grid each time.